Clipped drawing exported to SVG is not clipped. Qt's SVG generator writes no clipping, so whatever the chart clips on screen shows in full in the SVG: fills, lines, text, images and hatch patterns spill past their clip regions. Translucent layers also go wrong: a layer replayed onto another device can land in the wrong place or at the wrong size, and it can escape its clip. SVG export should look like the screen and image output: clipped areas stay clipped, and a translucent layer keeps its place and its clip on images, pictures and SVG.

Today every clip goes through the painter. `pushClipPath` saves the old clip in `clips_` and calls `setClipPath`, and `popClip` restores it. `hatchWithLines`, which exists because SVG readers handle pattern fills differently, also clips its lines with `setClipPath`. On a raster or picture device this works. The SVG paint engine ignores clipping, so for SVG none of it takes effect. The fix has to happen before ink reaches the painter.

I want the backend to keep the clip itself when the engine is `QPaintEngine::SVG`. I detect that once in the constructor and keep a separate stack of clip paths in device units. Each entry is the intersection with the one below it, so nesting costs nothing when drawing. I use device units because the mapping can change while a clip is pushed. At draw time I map the top entry back through the inverse of the current world transform to get a logical clip. `clipDepth` has to count whichever stack is in use. Keeping the clip as painter state would just repeat the current failure, so on this device all drawing goes through a few shared functions. A fill is intersected with the clip. A stroke becomes an outline from `QPainterPathStroker` and is then intersected and filled. Polylines go through the same stroke path. The stroker width is the pen width, or one device pixel for cosmetic or zero-width pens. Custom dash patterns are carried over, since their lengths are in pen widths. A `NoPen` stroke draws nothing. The fast polyline path in `polyline` must be skipped while soft clipping, or it would bypass the clip.

Hatching needs different treatment. I collect all the hatch lines into one path, stroke it one device pixel wide with flat caps, intersect it with the shape and any soft clip, and fill that. Opaque background under a hatch goes through the clipped fill as well. `setPixel` and `tiledDraw` become path fills so they pass through the same route.

Text can't be cut as text. If the text cell, mapped through its rotation, is not fully inside the clip, I draw it as glyph outlines and let them be cut like any other fill. Otherwise I keep real text, which stays selectable in the SVG. To support both cases, the rotation has to be built as a `QTransform` rather than applied with `save`/`translate`. For images I draw only the part of the target inside the clip's bounding rectangle, using a matching source rectangle. That is an approximation for clips that are not rectangles, but it is cheap and it covers the common case.

Blending has two problems. `endBlend` splits the layer with a clip into an outside part drawn as-is and an inside part drawn at reduced opacity. That split is impossible without clipping, so on SVG I replay the whole picture at the layer's opacity. What was recorded into the layer was probably already cut by the soft clip, which should keep the result inside the clip. Separately, `QPicture::play` scales by the device's logical DPI against the picture's own. The layer was drawn in this device's units, so every replay should scale that back. `cosmetic` and `logicalDeviceRect` should read `painter_`'s transform rather than `active()`'s. The soft clip lives in `painter_`'s device units, and `active()` is probably the layer's own painter during a blend, so this keeps pixel sizes consistent. I should still check that against the rest of the blend code.

The test should draw a translucent red fill inside a layer, itself inside a narrower clip rectangle, and render it to an image, through a picture, and as SVG that is then rasterized. On each output, a point inside both the fill and the clip should show red mixed at the layer's opacity, a point outside the fill should stay white, and a point past the clip edge but inside the layer should also stay white.